The Default theme draws an edit item's right button wrongly. When it paints the edit frame it ignores the button's type and state that the caller supplies. A spin button comes out as a dropdown arrow, and a disabled, pushed or half-pushed spin button looks idle. It also reads the state with its own older constants, while the other visual themes use the shared state bits. The Default theme should paint the right button in its own state, as Office2003, Aluminum, Nexos and SentimoX already do.

In PaintEditFrame the Default theme passes a default-constructed TTBXEditBtnInfo to PaintEditButton instead of editInfo.RightBtnInfo. So the button's type and state are dropped, and every right button is drawn as an idle dropdown. PaintEditButton also treats ButtonState as an enum. It uses EDIT_BUTTON_UP and EDIT_BUTTON_DOWN to choose the pushed spin half, and for the dropdown it only looks at info.Pushed. The shared header documents ButtonState as bit flags (EDIT_BTN_DISABLED, HOT, PUSHED, LOWER_PUSHED), with PUSHED meaning the upper spin half and LOWER_PUSHED the lower one. The old enum constants are going away, so this theme has to move to the bits.

The fix is to forward editInfo.RightBtnInfo and decode the state as bits. DFCS_INACTIVE applies if the item is disabled or EDIT_BTN_DISABLED is set, so a single disabled button greys out inside an enabled item. Each spin half gets DFCS_PUSHED from its own bit, and both halves can be pushed together. For the dropdown I keep info.Pushed and OR in EDIT_BTN_PUSHED, so the old item-level push still works. I could map the bits back onto the old enum, but it would not fit: the bits can combine, and the enum is being removed. DFC_SCROLL has no hot look in DrawFrameControl, so EDIT_BTN_HOT can be left unused here.

Any other caller that still sets ButtonState to EDIT_BUTTON_UP or DOWN needs a look, because those names disappear with this change. The theme-painter test that checks the right button is painted in its own state should now include "Default". It should confirm that a spin button, a pushed upper half, a pushed lower half and a disabled button each render differently from the idle dropdown.